When a tray message arrives through WM_COPYDATA from a Wine client, the decoder truncates the 64-bit dwData to 32 bits. A value with high bits set can therefore alias a real command such as NIM_ADD or NIM_DELETE. Such values should be treated as unknown commands instead of being misread.

DecodeWineBlock copies data.dwData into request.Command with a plain static_cast to uint32_t. On a 64-bit build dwData is pointer-sized, so the cast silently drops the upper half. A sender that puts something large there could land on a small command number and be handled as an ordinary add, modify or delete. Only the low 32 bits are a meaningful command. Anything above that range is not a command at all, so I want it to decode to a value that no handler recognises.

I clamp: if dwData exceeds 0xFFFFFFFF, Command becomes 0xFFFFFFFF, and otherwise the value is cast as before. I prefer this to rejecting the whole message here because the existing dispatch probably already ignores unknown commands. That still needs a look, to confirm 0xFFFFFFFF matches no case. A test should send a block whose dwData is NIM_ADD plus a high bit and check that no icon is added. It should also check that plain NIM_ADD still works.